When a rotator reports an elevation range of 0 to 0, it can only turn in azimuth. Pointing it at a target above the horizon turns it correctly, but the operator still gets a message saying the target is outside the rotator's limits. That warning is noise and wrongly suggests a fault. An azimuth-only rotator should turn quietly, with its elevation held at 0.

When the rotor is pointed, the code checks elevation against `limits.min_el` and `limits.max_el`. If the elevation is outside them, it clamps the value and sets `outside`, and that is what makes the operator get the limits message. With min_el and max_el both 0, every target above the horizon counts as outside, so every pass produces a warning for a rotator that was never meant to move in elevation. I'll treat `max_el <= min_el` as meaning "azimuth only": elevation is set to `min_el` and `outside` is not raised. That condition also covers an inverted range. I'd rather do this than suppress the message some other way, because the azimuth checks keep their own `outside` handling and nothing changes for them. The class comment above `HamlibRotor` needs a sentence saying that an azimuth-only rotator gets elevation 0 and no message.

The test starts a rotctld with `-m 1` and `-C min_el=0,max_el=0` and points at azimuth 6, elevation 35. It waits until the daemon's `p` reply reports roughly 6 and 0. It then waits a short while longer so that any late message would arrive, and asserts that `messages.shown` is still empty.